Once a chip beyond the first six is selected, the settings file needs a way to drop a key from a section. Otherwise a stale chip entry would stay behind and override CHIP when the user later picks one of the first six. Removing a key should touch only that key's line in the right section, case-insensitively. A file that lacks the key, or does not exist, must be left untouched and not created.

ConfigFile can only read and write values today. writeString edits the line list in memory, inserting a new entry at the end of its section, and then saves through a QSaveFile block it owns. The main window is about to store later chips under a PART key that wins over CHIP, so choosing an early chip again must remove PART. I am adding removeKey for that. It walks the lines, tracks the current section through isSectionHeader, and erases every entry whose section and key match by sameName, so "part = atmega328p" under [CONFIG] goes while PART under [OTHER] stays. Because the save block is now needed twice, I am moving it into a saveLines helper rather than copying it.

If nothing is erased, removeKey returns true and never saves. That way the file's timestamp stays as it was, and a missing file is not created. When readLines fails, as it probably does for a missing file, removeKey returns false, which clashes with that second goal. I need to check what readLines does with an absent path before relying on this. The test should pin down that only the matching line goes and its neighbours keep their bytes and line endings, that a second remove leaves lastModified unchanged, and that removing from a nonexistent file returns true and creates nothing.